The check chart for the blind second look cannot be printed yet. Chart printing accepts only the nine adjustment sheets, types 1 to 9. The check chart should print like a reference sheet: patches shown as they are, without any gray balance applied, so that the second look is an honest comparison.

In this file, isChartType accepts only chart types from FourPointResult up to RealignReference. grayBalanceFor switches gray balance off only for the three reference types. A Check value of 10 is being added right after RealignReference in the ChartType enum. As things stand, a Check request would be rejected as not a chart. Even if it were let through, it would get GrayBalance::InForce. That is wrong, because the check chart is a reference chart whose lattices are turned and shifted. I widen the upper bound of the range to Check. I also add Check to the reference test in grayBalanceFor.

I keep the range comparison rather than listing each type, because the enum is contiguous and the other file's isReferenceType and ChartLayouts::draw use ranges in the same way. This only holds while Check stays the last value, so any later type must be placed with care. ChartLayouts draws the check title and note in its reference block. A test should pin down that type 10 is accepted and 11 is not, and that Check prints with gray balance off while the result types keep it on.